The test HTTP server's endless answers can't check precisely how far a download reads past a file's declared size. They push 64 KiB pieces as fast as the client drains them, so a test can only bound the overshoot loosely, by a large margin. We need an endless answer the test paces itself. It should send a first amount, then only as much more as the test allows, and optionally announce a Content-Length. A test can then show that a download stops at the first byte beyond the declared size.

Today an endless rule writes a header with no length, then a 64 KiB piece each time the socket's previous write has left. The lambda that does this is private to handleRequest, and it captures a fixed piece. Nothing limits it except the client closing the connection. The server counts bytes sent but not how many endless connections the client closed. So a test cannot tell "stopped right after the size" from "stopped some megabytes later". It can only compare endlessBytesSent against a generous ceiling.

I want an allowance per path. meteredEndless sets up the endless rule, stores the announced length in the rule, and seeds an allowance with the first bytes. The pacing logic moves into a member, pumpEndless. It writes only when the socket is connected and has no bytes pending, and writes at most the remaining allowance (a plain endless path has none and keeps the 64 KiB pieces). I reuse sendMore rather than add a second call: for a metered path it raises the allowance and pumps every socket serving that path. For that, sockets have to be tracked per path in a multi-hash and removed on disconnect. The disconnect handler also counts endlessClosed. clearRules must reset the allowances as well. The header now carries rule.length, so an announced length far larger than the size is possible.

The test should stream exactly the declared size and see no failure. Then it gives one 64 KiB step at a time, waiting until the client has written all it was sent. The run must end after the first step, before a ceiling of several dozen steps, and report the checksum failure. It covers both no length and a huge announced length.